The plug-in's natives can now be reached from a page's script through a scriptable object, for browsers that have no Java bridge but do offer the later scripting interface. The in-memory fake browser that the tests use cannot exercise that path today. It offers no identifiers, no objects with reference counts, no variants and no exceptions. Tests for the scriptable object therefore have nothing to run against. The fake needs to stand in for such a browser, and it must be able to expose the mistakes that matter there: leaked or over-released objects, and string arguments read as if they ended in a NUL.

Right now the fake browser builds a function table whose members record each call, answer from settable values, and fail on demand. The operations it knows run from GETURL through GETJAVAPEER. Everything else falls into FAKE_NPN_OTHER, which marks a member the plug-in should never call. With the scripting records now in np_interface.h (NPObject, NPClass, NPVariant, NPString, NPIdentifier, and NPVERS_HAS_NPRUNTIME_SCRIPTING at minor 14), the plug-in is about to call the browser's scripting members: createobject, retain and release, identifier lookup, and setexception. Under the current fake, all of those would count as forbidden calls, and nothing they need would be answered.

I plan to add one operation, FAKE_NPN_SCRIPT, that covers every scripting member and uses the member field for the name. That keeps the per-operation failure and count arrays small. It also lets a test still tell, for example, retainobject apart from releaseobject. I considered giving each scripting member an operation of its own. I don't think it pays for itself, because the tests care far more about object lifetimes than about failing one scripting member in particular. The table should offer the whole interface, with its size reaching construct. Tests that want an older or shorter browser then lower the version with SetVersion or cut funcs.size. This is how the plug-in will decide whether scripting is available, so both variations have to be easy to set up.

Identifiers are kept in a deque. An NPIdentifier is simply the address of an element, and a deque keeps addresses stable as it grows. Asking for the same string must return the same id, because the plug-in will compare ids to pick a method. IdentifierOf maps an id back to its record, which lets the table's functions answer utf8fromidentifier and similar calls. Objects get real reference counting: CreateObject calls the class's allocate when the class has one, RetainObject increments the count, and ReleaseObject deallocates when the count reaches 0. The live set then lets a test check LiveObjects or IsLive after destroying an instance and catch a scriptObject that was never released. BrowserObject hands out a bare object with no class procedures, so a test can pass an object argument without its own class.

String arguments are the tricky case. NPString is not NUL-terminated. The natives, as PageSaveString now does, take a const char pointer. Text() therefore stores the bytes in a deque followed by guard bytes, and a plug-in that reads past UTF8Length sees the guard bytes instead of an accidental terminator. Number, Int, Null, Void, Bool and ObjectValue are static helpers because they hold no browser state. Exceptions are stored in order in a public vector, so a test can check the exact message the object reported.

Tests should pin down the following: identifier identity; the plug-in copying strings to a terminated buffer; every created object released by teardown, with none released twice; exceptions raised for bad arguments; and no scripting use on a browser reporting a minor below 14 or a table too short to include the members. The operation name table behind FakeBrowserOpName also needs an entry for the new operation.